When a mail's header block is longer than the bytes already loaded, looking up a header field reads the whole block from the file into a string and keeps it for as long as the mail object lives. A mail with a huge header can therefore cost its whole header in memory per message, which defeats the piecewise reading used elsewhere. Field lookups should hold only about one field at a time, stop reading once the caller has what it wants, and return the same unfolded values as today.

Right now `GetHeader` returns a slice of the loaded bytes when `GetHeaderSize()` fits in `m_mail.GetData()`. Otherwise it fills `m_strHeader` by calling `GetFile()->Read(0, size, ...)` and appending every piece, logging on `CFileException`. `FindField` then walks that one view. It splits it into fields, where a field continues over lines that begin with a space or tab, matches the name before the colon case-insensitively, unfolds and trims the value, and calls `test` until it returns true. The cost is that `m_strHeader` grows to the full header and stays in the object. Reading also never stops early, even when the first field already answers the question.

I want the walk driven by the reader and not by a finished string. I'll keep a visitor-style `ForEachField` that gets each field's raw text, folds included, and stops when the visitor returns true. `FindField` then becomes the body of that visitor: a field with no colon or with the wrong name returns false, and a match returns `test(value)`. When the header fits in the loaded bytes, it just splits that slice. For the long case I keep a local `pending` buffer. I can't simply cut at every newline, because a field is only known to be complete once a following line starts with something other than white space. So after each piece I look for a newline followed by a non-blank byte. If there is none, I keep reading. If there is one, I split `pending` with the trailing, possibly unfinished field held back, and erase only the bytes that were handed on. Returning `!found` from the read callback stops the read as soon as a field satisfies the caller.

The splitting itself goes into a static helper that takes a `last` flag and reports how many bytes it used. With `last` false, a field that runs to the end of the text counts as incomplete and stays behind. With `last` true, as for the loaded slice and for whatever remains after the read, it is visited. The scan for a field start begins at the old `pending.size() - 1`. That way a newline that was the final byte of the previous piece is checked against the first byte of the new one, while older newlines are not scanned again.

Edge cases I have to keep in mind: a piece that ends exactly on a newline, where the next line could still be a fold; a fold line that arrives in a later piece; a header whose last field has no trailing newline; and a single field larger than a piece, which simply accumulates until some later line starts a new field. Dropping the cache has a price. Each `FindField` call on a long header now rereads the file instead of reusing `m_strHeader`. I accept that in exchange for bounded memory, and the `m_strHeader` member goes away.

Picking fields one by one and mending line ends means writers downstream produce many short pieces. The IMAP `SendPieces` and the SMTP `SendData` currently hand them straight to a `CSocketSink`, so each piece probably becomes its own send. A shared helper that wraps the socket sink in a `CBlockSink` and flushes at the end fixes that for both, and the POP3 reply can use the same helper instead of building the pair by hand.

A test should feed a long header through small pieces and check that every value matches what the loaded-slice path returns. In particular it should split a field mid-line, put a fold's leading space at the start of a piece, end a piece on a newline, and leave the last field without a newline. It should also check that a match on an early field stops the read, and that lines without a colon are skipped.